The active-jobs chart window's right-click menu offers nothing for a job. A user looking at a bar or pie slice cannot jump from that point to the job in the list. Right-clicking a job's point should offer an item to examine that job's details. Choosing it should select the job in the list and bring the list forward. Right-clicking elsewhere, or on a point that is not a job such as " Others", should leave the item present but disabled.

Today the chart's custom context menu handler only pops up PopupMenu1 at the cursor. The chart does not know which point, if any, is under the mouse, and it has no way to reach back into the owning list except refreshList. So I need three things. The chart must track the hovered point index, reset it whenever drawPoints rebuilds the series, and feed it from both the QBarSet and the QPieSlice hovered signals. Before popping up the menu, it must update one menu item from that index. And a callback set by TSysForm must select the job by JOBNUMBER and activate the list's window. A callback, like refreshList, keeps the chart independent of the form.

The item is enabled only for an index within m_points and below 10. The label minus its first character is appended to the caption, and the first six characters of that become the job number. I expect points past those to be " Others". The menu item stays in place but disabled, with the plain caption, so the layout doesn't shift. A test should call prepareExamine on a job point, check the text, trigger the item and confirm the list's selection. It should then check that the " Others" index leaves the item disabled.